The test for whether background work must give up is written out again in several places. Two files each keep their own private copy of the same helper, and two other places spell out the comparison inline: searchGeneration differs from the work's generation, or the program is shutting down. If the rule ever changes, one copy could be missed, and a stale search, sort or property pass would then publish. I want one shared definition that every worker uses.

The content scan here has a private Stale helper in an anonymous namespace. It returns true when searchGeneration.load() no longer equals the generation or ShuttingDown() reports true. The sort code has an identical private copy. RunSearch's publish check under resultsMutex and ExtractPropertiesChunk write the same expression inline. The copies agree today, but nothing keeps them agreeing. I'll put one inline IsStale in the shared header that already declares searchGeneration and the other search state, with a comment saying what stale means. That header then needs to include the shutting-down header so ShuttingDown is visible.

I'm choosing a header inline over leaving the file-local helpers, because the point is a single definition. Keeping it inline also keeps the per-iteration checks in ScanContentChunk as cheap as before. Here I delete the local Stale and point every call at IsStale: the per-candidate check, the check before merging matches, and the checks before and after RunOnThreeThreads in RunContentPass. Behaviour must not change. The same load-and-compare runs in the same places, so the ordering RunSearch and RunSort rely on under resultsMutex stays intact. A test should pin down that bumping searchGeneration or requesting shutdown mid-scan makes RunContentPass return false without merging results, and that an unchanged generation still publishes. I should also search for any other inline copies of the expression that I haven't converted yet.